Several test sources, including the ID3 write tests, do not match the project's configured code style. Some lines run past the column limit, long expressions are wrapped by hand in places the formatter would not choose, trailing comments use a different spacing, and one include list is out of order. As a result, running the formatter over the tree rewrites these files, so unrelated changes pick up noisy whitespace hunks and any style check fails. The tests should be brought into line with the formatter's output so it becomes a no-op on them, with no change to what they test.

Right now several statements in the ID3 write tests are longer than the formatter's column limit, which looks like 100 columns. Examples are the `compress2` call in `Deflated`, the `plain` concatenation in `Version3UnsynchronisedTag`, and the `QStringList` of progress steps in `ProgressAndStatusTexts`. Other statements fit but are broken where a human chose to break them. `Crc` splits `crc32`'s arguments across two lines when the formatter prefers to break right after `uint32_t(`. The `body` chain in `ReloadedFramesSurviveUnchanged` also packs two `FrameV4` terms onto its first line. The padding-case table aligns its trailing comments with two spaces before `//`, but the style wants one.

These files were probably written by hand or formatted with different settings, so any later formatter run touches them. The sibling test files show the same drift: over-long `EXPECT_EQ` lines in the read tests, a one-line `Tool()` body and hand-wrapped `Tag(...)` arguments in the tool test, single-line `for` bodies, and `playback/mediaplayer.h` included ahead of `bookmarks/bookmark.h`. The cleanest fix is to run the configured formatter over all of them in one pass and accept its output. One separate style-only change is easier to review than whitespace spread across feature work.

I could raise the column limit or exclude the test directories from formatting, but that would quietly give the tests a different style from the rest of the code. Fixing each file by hand would just drift again. Taking the formatter's output as-is keeps the rule mechanical.

The main risk is an accidental change in meaning, since these tests compare exact byte sequences. I need to make sure every literal keeps its contents: `QByteArray("\0\xFF\xE0\xFF", 4)`, `"opaque\xFF\xFF"`, and the explicit lengths passed alongside embedded NULs. One record test has a string split into adjacent literals, `"\1\xFF\xFE"` followed by `"a\0\x00\x01"`. That split must stay, because joining them would make the hex escape swallow the `a`. The formatter only moves the second piece and the length `7` onto their own lines, which is harmless. The `Aligned(...)` arguments and the expected sizes in the padding table must come through unchanged; only the space before each comment shrinks.

Reordering the includes in the GUI test is only correct if those headers do not rely on being included in a particular order. They probably don't, but I should confirm it builds.

No new test is needed, because behaviour should not move at all. The check is that the whole suite still compiles and every test still passes with the same expectations, and that running the formatter in check mode over these files afterwards reports nothing.